The title-fade test is meant to cover the fade reaching its cap on frame 255 and then the shuffle. It also forces an out-of-range fade level and checks that one frame brings it back, which the test's name does not promise. The wanted outcome is a test limited to what its name says, as part of a wider trim of the test suite.

Right now the test steps frames until `g_game.fade_level` is 1000. It then writes 5000 into the field, runs one more frame and expects 1000 again. After that it switches `game_state` to 3, runs a frame, and expects `headless_machine()->presents` to be 255 + 50 + 5. The forced-5000 step puts a value into the state by hand, which the normal title sequence probably never produces, so it tests a clamp the name does not mention. I'm dropping it instead of moving it into a separate test. Other tests in the suite are being cut back in the same way.

Removing that step also removes one `run_frame` call. Every frame in this test seems to add one present, so the final count falls to 255 + 50 + 4. That expectation has to change with it, or the test will fail on a wrong count. The rest stays as it is: the fade still has to reach 1000, and the menu state still has to render its frame.